A message box keeps itself inside the screen's work area when it opens and when its details are shown or hidden. If the window manager or the user later moves it so it hangs over the top or bottom edge, it stays there, and its text or buttons can be out of reach. The box should come back inside the work area whatever moves it. The test suite should also check that when the details are shown, the visible text and the details together fit in the height a box's text is allowed.

The parameterised test today builds a case for each message in kMessages on three screen sizes: 1024x768, 800x600 and 640x480. It checks one situation only: the box as it opens, centred. It waits for onScreen, shows the details, checks that they hold the full text, and checks that nobody moves the box off again. The filter that keeps the box inside reacts only to QEvent::Resize and QEvent::Show. A plain move is never answered, and neither is the window manager framing or placing the box after the show. Nothing in the test would catch that. The fix in the view code is to answer Move as well, and Expose on the box's window. The test has to drive exactly that path.

I am adding a Place to each Case, defaulting to AsOpened so the existing cases keep their meaning. For each screen I add moved cases. I only use two messages, kMessages[0] and kMessages[3], each moved across the top and across the bottom. Running every message in both directions would add many cases without testing anything new about the move. The test names get a "_moved_across_the_top" or "_moved_across_the_bottom" suffix so a failure says which move broke.

The move itself must cross the edge of the work area, not the edge of the screen. So I measure from the frame: frameGeometry().top() against area.top() - 40, or frameGeometry().bottom() against area.bottom() + 40. That gives the vertical offset, and I apply it with box.move relative to pos(). Working from the frame means the title bar, which geometry() leaves out, is the part pushed past the edge. I move only after the box has first settled on screen. That way the check really covers the box returning after a move, not its placement at open. Then I wait up to the same five seconds for onScreen, with a message that names the move.

The second addition covers the cut text. When the details are shown, the label's text is shortened to leave them room. I want to pin down that the label's height plus the height of the details' container (edit->parentWidget()) is no more than view::messageTextRoom(nullptr).height(). I pass nullptr because that function falls back to the primary screen's work area, which is the screen the test sets up. The failure message reports the three numbers, so an overshoot can be read directly. The final check, that the box is not moved off within 500 ms, then also runs for the moved cases.